The WindowName enumerators still use short cryptic names such as LCustInfo, LoadCalc, LDuct, LSetup1, LSetup2, LSetup4, LSetup5, LPrint, LPrint2, LPrintSetup, LPaybak, LCool, LHeat, LBid, LAbout and RoomParam. Nothing in them tells a reader which window they name. The window definitions, the signal wiring and the tests are hard to follow because of this, and it is easy to confuse the two print dialogs or the numbered setup windows. Every window should go by a name that says what it is, for example the customer job window, the load worksheet, the basic setup or the open-job print dialog. Behaviour must not change.

Today defineProgramWindows registers each form under a WindowName enumerator, and the connect functions look windows up by those same names. For example, connectShell fetches the customer window through LCustInfo and loads LPrint2 when printing. The connectLoadWorksheet, connectDuct and connectCustomer functions reach the other worksheets through LoadCalc and LDuct, and the unload loop walks LHeat, LCool, LBid and LPaybak. The classes behind these names are already clear: CustomerJobWindow, OpenJobPrintDialog, JobListPrintDialog, BasicSetupWindow, DefaultDesignDataWindow, DuctSpecificationsWindow, ReportNotesWindow, ProgramMaintenanceWindow and so on. The enumerators are the only place where the names are opaque.

The simplest fix that keeps everything working is to rename the enumerators to match the window they stand for. The new names are CustomerJob, LoadWorksheet, DuctWorksheet, RoomParameters, BasicSetup, DefaultDesignData, DuctSpecifications, ReportNotes, ProgramMaintenance, JobListPrint, OpenJobPrint, CoolingCostWorksheet, HeatingCostWorksheet, PaybackWorksheet, BidWorksheet and AboutBox. MainMenu keeps its name. I could add aliases and keep the old names for a while, but two spellings for every window would make reading worse, not better. The project is self-contained, so a clean rename at every use site is the better choice.

Some of the new enumerator names are the same as class names, such as LoadWorksheet, DuctWorksheet, BidWorksheet and AboutBox. Because WindowName is a scoped enum, WindowName::LoadWorksheet does not clash with loadsheet::LoadWorksheet. The class types here are always qualified by their namespace, except AboutBox, CustomerJobWindow and BasicSetupWindow. AboutBox appears as `new AboutBox` next to WindowName::AboutBox. That stays unambiguous because the enumerator can only be reached through WindowName::. The code will compile, but I should confirm that no unscoped use or `using enum` exists anywhere.

The rename has to reach every use of these enumerators. That includes the enum declaration itself, MainMenu's button wiring and openJobWorksheet, which checks for a loaded customer window, and the ProgramFlow and MainMenuTest suites. It also includes jobstore::JobToWrite, which takes a WindowName as the form a job was saved from. saveOpenJob passes CurrentWindow::name() along, so I need to check whether the jobstore layer maps WindowName values to stored text or numbers. If it writes the enumerator's underlying value, the order must stay the same so saved jobs still read back correctly. If it writes a string, that string has to stay what it was, or old databases will no longer match. Renaming the identifiers alone must not change anything that is persisted, so I will check how jobstore serialises the name. Any lookup table or debug name function keyed on the enum also needs the new spellings.

Comments that mention the old names should be updated as well, so nothing still refers to LCustInfo or LoadCalc by its old spelling.

No new test is needed, because behaviour stays the same. The existing suites already cover the important paths once they use the new names. ModuleButtonsOpenTheirWindows checks that each menu button opens the matching window. The AboutBox test checks load and unload. The close-box test for the cost, payback and bid worksheets checks that these worksheets ask before the job is lost. CancelAtTheUnsavedDataQuestionStaysInTheJob checks that CurrentWindow::name() stays on the load worksheet. If any of these fail after the rename, a name was mapped to the wrong window. Any jobstore round-trip test that stores the saving form would also catch a persisted value that drifted.